A settings file can be found that is not a regular file: a named pipe, a link to something that is not a regular file, or some other special file. Today the general-settings test only covers a pipe, and it expects loading to quietly put a fresh regular file with the defaults in its place. What is wanted instead is that anything other than a regular file, in the file's place or where its link leads, is read as missing at once. The defaults then apply in memory, but saving them fails through the store's usual error. The special thing and the folder around it are left exactly as they were, so the program never destroys or follows something it did not create.

The present test makes a fifo where the general settings file should be and calls mGeneralSettings::sLoadPrefs. It expects the load to treat the pipe as missing and then save the defaults. The result is a regular file holding "TRUE"/"TRUE" sitting where the pipe was, so the current behaviour replaces a pipe it does not own. The wanted rule is that only a regular file may be replaced. For anything else the load still reads "missing" right away, since opening a pipe would block waiting for a writer. The save of the defaults, though, should then throw platform::PlatformError, the store's normal error path.

I'm turning the single pipe case into a data-driven test over every special kind. The screen-settings tests need the same coverage, and the pending-file tests also make odd files, so the setup belongs in a shared testsupport helper. That helper lists the kinds, places one at the path or behind a link, and returns the thing to watch, or an empty string when the system won't let the test make it, in which case the test skips. It also records an identity to compare before and after, and removes the placed thing afterwards. The loader and the store themselves probably need to check the file type, through any link, before writing. That part still needs a look in the store code.

The test pins down four things. The load throws PlatformError. GETpUseSpeech still reports the default "TRUE" in memory. The special thing's identity is unchanged. The folder's entry list, hidden and system entries included, is identical afterwards, so no stray temporary or replacement file is left beside it.